The table operator only connects when someone presses "Reconnect", and edits to "Ip", "Port" or "Multicast" do nothing until that pulse is pressed again. Users want an "Active" toggle, off by default, that makes the node connect on its own, stay connected, and pick up new connection settings as they are cooked. Separately, an "IP Filter" that is not an address silently drops every datagram. The node should say so in its warning for as long as that filter stands, so an empty table is not a mystery.

Right now `execute` sets the table type, calls `read(cookSnapshot_)`, sizes the table and only then calls `copyParameters`. So the snapshot a cook shows was taken before that cook's parameters reached the receiver. `copyParameters` never connects. Its comment says "Ip", "Port" and "Multicast" wait for "Reconnect". It also rewrites the IP filter under the store's lock on every cook, whether the text changed or not. Nothing checks whether that filter text is a usable address.

To add "Active" I need a per-cook step, `keepActive`, that compares the toggle with the current state and connects, disconnects or reconnects as needed. I'll keep it in its own file. It has to run after `copyParameters`, so a connect uses this cook's Ip, Port and Multicast. It also has to run before `read`, so the snapshot already shows the result. That forces me to move `copyParameters` up, to right after the table type is set. The toggle is appended last in `setupParameters` so the six existing parameters keep their places. The "Reconnect" pulse goes through a shared `reconnectNow`. "Reset" still disconnects, but with Active on it flags `connectAtNextCook_`, so the node comes back on the following cook instead of staying down against the toggle.

For the filter, I cache the text in `ipFilter_` and only touch the store when it differs. That avoids taking the lock every cook and gives one natural place to compute `ipFilterWarning_` through the shared address-warning helper. `getWarningString` appends that warning below the receiver's own text, on every call, because the filter keeps dropping data until it is fixed. An empty filter probably means "no filter" and should give no warning, which I still need to confirm in the helper. The declaration test has to expect seven parameters, with "Active" last, a Toggle, defaulting to 0. Behaviour tests should check four things: Active on connects at a cook, a port change with Active on takes effect at the next cook, a bad filter raises the warning and clearing it removes the warning, and Reset with Active on reconnects.